Today the window that a run shows after it finishes and the window that drawing commands open mid-run go through one open routine, and that routine only serves the command case. A window made by the run stage gets no title and drops a display list loaded beforehand. Requests such as cursors reach only a freshly made window. A run that only saves its picture still resizes the window. The run stage needs its own rules so that windows behave consistently between runs.

Right now winensureopen re-makes the window when the full-screen state differs, resizes it with an empty title when the size differs, and creates a missing one with an empty title. On creation it always clears DispListLoaded. It adds a second page only when pages equals 2 or a display list is loaded. It applies HBar, VBar, Fit, scroll positions and cursors only when it created the window. That fits a drawing command that needs a window now. It does not fit the run's window stage, which runs after every run. The stage has to push the current requests onto an already open window each time and keep a display list that was loaded before the window existed, so that the list still gets its second page. It may also have to leave the shape alone, for example when a run only saves its picture. I add RunStage, Reshape and Title to WinOpenRequest rather than writing a second open routine, because the resize and re-make logic is the same for both steps. I also relax the page test to pages >= 2.

The test has to pin down several things. Stage creation keeps DispListLoaded at 255, gives two pages and uses the title. A second stage call reports that no window was tried and still applies DragCursor, while a command call leaves the cursor alone. Reshape set to false keeps the width, and setting it back resizes. After windestroy, a command that creates the window resets DispListLoaded to 0. The header comment should explain the two steps.